Each field's label, unit and tool-tip live in different places. Labels are typed by hand wherever a field is placed. The unit beside a field is found by parsing the end of its tool-tip text. Each small window lays out its fields by hand. A wording or unit change therefore has to be made in several places, and they drift apart. I want one description per field that every window follows, with tool-tips still in the units of the current system.

Right now main_window_texts.h declares ToolTip(model, field) and includes field_edits.h only to get the Field enum. The main window gets the unit label from UnitOf, which takes the text between the last '(' and a closing ')' and accepts it only if it is at most 8 characters. So the unit display depends on how a description is worded. I am moving Field, the captions, the groups and the unit kinds into a field descriptor table. ToolTip and a separate unit label come from that table, and both the main window and a generic field window are built from it. This is better than keeping the parsing and adding more hand-written forms, because the unit becomes data rather than something read back out of prose.

In this test file, that means the MainWindowTexts test of ToolTip no longer belongs here, since main_window_texts.h stops declaring ToolTip. Its cases should move to tests of the descriptor table. They pin English and metric units for psi/MPa, in/mm, kip/kN, k-ft/kN-m and in^2/mm^2. Degrees must stay the same in both systems, and fc0 and ns must have no unit. main_window_texts.h will no longer pull in field_edits.h, so this file has to include field_edits.h itself. The remaining tests probably still use Field or the edit functions, which I still need to check. The descriptor tests should also pin that the unit label is empty exactly when the unit kind is None.